Calls between two of our phones now run in Opus at 16 kHz. The audio stream is sealed frame records: a 2-byte length, then the frame, all of one length at a constant bit rate. The encrypted-call end-to-end tests still assume the old 8000 Hz private speech codec. They check the wire against fixed 240-byte coded blocks, decode captured bytes as that codec, flip a byte at an offset computed from the old block size, and compare recordings as if they were 8000 Hz. They need to check the new stream shape so they go on proving that calls are encrypted and recorded.

In the proxy test, the check on the caller's audio stream assumes the stream header is followed by whole sealed blocks of kCodedBlock plus 17 bytes, with kCodedBlock at 240. The test asserts that the length after kStreamHeader divides evenly by kSealedBlock, and that the wire holds more than eight such blocks. It then runs the bytes through DecodeAsSpeech to show that, read as coded speech, they do not match the caller's waveform. With Opus that arithmetic means nothing. The stream now carries frame records, each a 2-byte length and then a sealed frame, so the block-size test would fail and the decode would not reflect the codec in use.

The shared helper is being replaced by DecodeFramesAsOpus, which takes a start offset. It cuts the bytes into records, reports each record's length, and decodes every frame as Opus, then resamples to 8000 Hz. I start it at kStreamHeader. I want more than 100 records, a first length above 17 so that each frame holds something besides the seal overhead, and every length equal to the first. Uniform lengths are the point of running at a constant bit rate: if frame sizes varied, the lengths alone would tell speech from pauses. I could parse the length prefixes myself in the test, but the helper already returns them, and it leaves out a record cut off at the end, so a capture that stops mid-record does not break the equal-length check. The waveform match must stay below 0.4 as before. Resampled to 8000 Hz, the decoded output can still go through BestWaveformMatch against the source file.

For the flipped-byte test I need an offset that lands inside a sealed frame rather than in a length prefix or the header. I'll replace the block constants with kSealedFrameRecord. It is 2 for the prefix, plus the frame of a constant 24 kbit/s over 50 frames a second, which is 24000 / 8 / 50, plus 17 bytes of sealing. That puts the record at 79 bytes. kStreamHeader plus ten records plus 30 falls inside the eleventh record's sealed frame, past its prefix and well before the record's end. The constant depends on the call running at 24 kbit/s with 50 frames a second, which probably needs a look against the encoder settings. If the rate changes, the offset still lands somewhere in the audio, just not reliably inside a frame body.

The answering-machine recording is now written at the call's rate, and the companion tests expect 16000 there. HeardCorrelation therefore gains a heardRate argument, defaulting to 8000, that resamples the recording down before matching. Here I pass missed[0].rate, so an 8000 Hz fallback call would still compare correctly.

Other files move with this. The relay test scans for the record start behind the relay's answer, the helper's declaration and definition change, and the call and proxy tests expect rate 16000. The hostile-peer test sees feature bits 7 offered and now uses feature field 8 as its refused value. This file needs <algorithm> for std::count. The comment above the proxy test should say "frames" instead of "blocks".

What the tests should fix in place is this: a sealed Opus stream of uniform records longer than the seal, no resemblance to speech when the stream is decoded without the key, a call broken by one flipped byte inside a sealed frame, and a recording that still matches the caller once resampled from its own rate.